When an edit dialog refuses a value, for example a coil or output entry that is out of range, the message box comes up wherever the toolkit puts it. That is usually centred on the dialog, right over the entry box it complains about. The user then cannot see the value being refused while reading why. The refusal box should instead open beside the offending field whenever the screen has room for it, so the field and its value stay visible. Dialogs that answer such messages automatically in tests must keep working as before.

Today every refusal goes through Message, which records the call for the test hooks and then calls ShowBox. ShowBox builds a QMessageBox parented to the dialog and calls exec without choosing a position, so Qt centres it over the parent, which is often right over the field. CoilOutEdit::Refuse already knows which control is at fault, since it focuses and selects it afterwards. It just has no way to pass that control along. I'll add MessageBeside, which takes the field itself and uses field->window() as the parent. It records the call the same way as Message, with default answer 0, so the test hooks see no difference. I'll also give ShowBox an optional field argument. Message keeps its signature, so other callers don't change.

To position the box, I'll use the PlaceBeside helper from app/WindowPlacement.h. The simulator tool placement probably uses it as well, so the side-choosing and screen-fitting logic lives in one place. The helper needs the box's outer size before the box is shown. I'll polish the box, activate its layout, and take sizeHint expanded to minimumSize. An unshown window has no frame yet, so I'll add a frame guess of 8 by 30. The field's rectangle comes from mapToGlobal and its size, and the bounds come from the field's screen availableGeometry.

There are edge cases. If the field is null, hidden, or has no screen, I skip moving entirely. If PlaceBeside returns nothing because no side fits, I leave Qt's default placement alone. Refuse passes dialog_ when C(focusId) finds no control, which still works, just beside the whole dialog. A test should confirm that a refusal still shows up in the recorded messages with its text and caption ids. Where the field's screen has room, the shown box's frame should not intersect the field and should lie inside the available area.